The registration code keeps its own private copies of rules the form layout already owns: how a caption splits into a programme name and its ids, which columns count as programme columns, and how the tags of built controls are formed. If one copy changes and the other does not, a "没有填写" or "没有选择" check will point focus at a tag that no control carries. Registration should use the same definitions as the code that builds the form, with no change in behaviour.

Right now the registration file has, in its anonymous namespace, its own isProgrammeColumn and an optionTag that computes item*100+option. captionIds splits on programmeIdSeparator directly. addItem builds the item's focus tag inline as QString::number(position). The layout side already has splitOptionCaption and isProgrammeColumn. The public itemTag and optionTag sit with the widget tag helpers such as setTag and tagOf. So the same formulas are written in two places. They agree today, but nothing keeps them in step.

I'll move itemTag and optionTag next to splitOptionCaption and isProgrammeColumn in the form layout header, with a comment saying the edit box or select list of item i is tagged "i" and its k-th option i×100+k. Then I'll drop the private copies in registration, include the layout header there, and call splitOptionCaption and itemTag. One catch: addItem has a local named itemTag, which would hide the function. I'll rename it to itemControlTag and use it for both missingText and the missingChoice fallback. Anything that included the widget helper header only to get itemTag or optionTag now needs the layout header, and I still need to check those callers. The remaining optionTag calls in registration should now resolve to the shared one.

The formulas are the same, so tags and caption parsing should not change. captionIds still takes the last two parts, so a programme name containing the separator still cannot shift the ids. A test should fix that a missing required text item reports the tag "position" and an unchosen option reports position*100+k. It should also check that a caption whose name contains the separator still yields the right ids.